Some source files no longer match the project's formatter settings. In this file, the second word table in `randomWordPair` and the WeChat `sendAuth` call in `wechatLogin` are wrapped and aligned differently from what the formatter produces. Other files have the same problem. Running the formatter on the tree or checking it in CI gives noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The code in this file already works. `randomWordPair` picks one word from `kFirst` and one from `kSecond` using `QRandomGenerator::global()` and `bounded(int(std::size(...)))`. `wechatLogin` calls `HostServices::invoke` on `kWeChatService` with `sendAuth`, passing the `scope` and `state` entries, and logs an error if the call fails. The only problem is layout. The `kSecond` initializer packs eight words per line in a way the formatter does not produce. The `invoke` call aligns its arguments after the open parenthesis, where the formatter prefers to break right after the parenthesis and put both map entries on one continuation line.

I let the formatter decide the layout rather than adjusting lines by hand. Hand-tweaking would drift again, and the same pass has to cover the other files with this kind of drift: single-line function bodies, wrapped `ValueRow` constructors, and long conditions split before the return. I check that nothing besides whitespace and line breaks changes. `kSecond` must keep the same sixteen words in the same order, because `std::size` and the index range depend on them. The argument order and values for `invoke` must stay the same. There is no logic to test. The useful check is that the formatter in check mode reports no differences and that the existing tests still pass.